The step-timing routine that reads spilled pending lines and writes them to the export file still passes each line as a QString. The real pipeline now handles lines as encoded bytes and keeps the list of substituted characters. The measurement should follow that same path so its timings stay meaningful.

MedePassos times two phases for every entry in pendentes. First it reads the entry with pendentes.le into a QString, and that read is added to leituraSpill. Then it writes the line with arquivo.escreveLinha, and that write is added to gravacaoFinal. The reading and writing interfaces probably now work on already-encoded bytes plus a record of which characters were replaced. The benchmark has to match them, or it will not compile, or it will measure a conversion step the real export no longer does.

I'll make linha a QByteArray and add a QList of CaractereSubstituido. le fills both, and escreveLinha takes the line plus the moved list. Moving leaves the list in a valid but unspecified state, and le probably refills it on every iteration. I still need to check that le clears or assigns it and does not append. The timing boundaries stay where they are. A test should check that the file is still written and that both duration fields accumulate.